When an encoder is attached to a stream, its encoding work and its file writes run inside the stream's render. Now the device's own cycle renders the playing streams in place, so encoding there can stall real-time output, and the MP3 path issues many tiny writes. Encoding should stay off the render path, and MP3 output should be written in large chunks.

Today Attach builds an EncoderSink straight around the BlockEncoder returned by the open function. That sink gets added to the stream, so every rendered block is encoded and written by whatever thread renders. With the output side changed so the device's cycle renders streams without allocating or opening files, an encoder doing LAME work and fwrite on that thread is a liability. So I wrap the encoder with EncodeOnOwnThread from encoderthread.h before passing it to EncoderSink. EncoderSink, the active flag and the registry stay as they are, and every encoder type gets the same treatment. I still need to check how that wrapper hands blocks across (probably a preallocated queue) and how it behaves on free and on stream end.

Separately, OpenMp3Encoder opens a FILE for Mp3Encoder. LAME yields a few hundred bytes per call, so with the default stdio buffer that becomes many small writes. I set a 1 MiB fully buffered setvbuf right after the open check succeeds and before the first write. A test should check that the MP3 output is complete after the encoder is freed, which means the buffer gets flushed, and that a realtime JACK render with an encoder attached keeps up.